The research-history window and the opportunity-chart window are not reported to screen readers as windows. A screen-reader user switching to either one gets no clear sense of being in a separate window with its title. Both should be announced as windows, named by their window titles.

THistoryForm is built as a QWidget with the Qt::Window flag and a title of "Research history". Qt's default accessible interface for a plain QWidget probably does not give it the Window role, or its name may not come from windowTitle. So assistive technology does not see it as a top-level window. TChartForm has the same problem. The project already registers custom interfaces per class through InstallAccessibleFactory, as the chart view does with ChartAccessible. So I'll register a ToolWindowAccessible for THistoryForm in its constructor rather than patch roles by hand inside each form.

The chart form gets the same registration, so both tool windows share one implementation. ToolWindowAccessible itself still needs a look to confirm it reports QAccessible::Window and uses windowTitle as its name. The test should open both windows and check that the role is Window and the name equals windowTitle(). It should also check that the existing "every interactive object has a role and a name" test still passes.